The near-matches JSON answer should stay valid and predictable for any bytes in the table. That includes UTF-8 that only looks well-formed, such as an encoded surrogate. Each byte that is not part of well-formed UTF-8 should become one U+FFFD, so the page shows the same thing whatever the data holds. Building the answer for a few hundred rows also costs more than finding them, and that should drop.

Today NearAnswer pushes every row into an nlohmann::json tree and dumps it with error_handler_t::replace. That is heavy for up to kNearRowsSent rows. It also leaves the choice of how broken bytes collapse into U+FFFD to the library. The test only covers "\xff\xfe", which comes out as two replacement characters. A three-byte encoded surrogate like "\xed\xa0\x80" is the harder case. Its lead byte looks like a valid three-byte start, so the outcome depends on how the decoder groups the bytes. I would rather not depend on that. I also can't keep a tree when the point is to avoid building one.

My plan is to write the answer as text. A small validator gives the length of the well-formed sequence at each position. It uses the tight second-byte ranges: after 0xed the second byte must stay at or below 0x9f, which rules out surrogates. After 0xe0, 0xf0 and 0xf4 the second-byte range is also narrowed. Any byte that fails is escaped as a single U+FFFD and the scan moves on one byte. Good runs go through web::AppendJsonEscaped. Refuse still uses the json dump with replace, because its text is ours.

The test should add the surrogate bytes to the "HJ 1" row. It should expect "bad " followed by two replacements, a space, three replacements, then " 字节", with a count of 1. That pins down the one-byte-one-replacement rule.